After a program change or a state restore, the VST3 and LV2 hosts keep showing the old parameter values, and values the host cached earlier can undo a restore. The host-side values should match the program's values, and a restore should stick.

The VST3 and LV2 state-restore tests carry comments that accept the stale values as a known limitation. The VST3 one says the source instance's host side never sees a program change's new values, and only a restore re-reads them. The LV2 one says a restore does not refresh the host's copies, so the test compares rendered audio instead. Once the processor tells the host about values it changed on its own, and values the host queued beforehand can be ignored, these explanations are no longer true. Left in place, they would describe behaviour the code no longer has.

I keep the assertions as they are. The VST3 test still checks getCurrentProgram and the live values. The LV2 test still checks that the state round-trips and that both instances render the same. I only reword the comments: the VST3 one simply says that the program and its live values come back, and the LV2 one points to HostValuesTest.cpp for what the host shows. The host-side behaviour gets its own test rather than being mixed into these.

That new test should pin down three cases, checked through both the framework's VST3 and LV2 hosts:
- a program chosen through the host's program interface,
- a program chosen through the program parameter inside a processing call,
- a state restore.

In each case, once processing and both message threads have run, every one of the 15 host-side values must equal the program's values. The values must stay equal over a few further calls, so that a cached value never overwrites the restore.